The MPRIS desktop entry id, the installed .desktop file name, the About-box version text and the `-V` output each spell out their own literal, such as "velofonpocket" or "1.0". They can drift apart. Give each of these one shared source, and have the tests check against that same source, not a copy of the string.

Right now `CMediaControlsAdapter` builds its MPRIS identity from a file-local `kDesktopEntry` set to "velofonpocket". The media-controls test looks for a hard-coded `'DesktopEntry': <'velofonpocket'>` in the GetAll output. The install test hard-codes `velofonpocket.desktop`, and the About box says "Version 1.0". If the desktop id or the version changes in one place, the D-Bus `DesktopEntry` can point at a file that is not installed, and nothing catches it. I'm making `common/Version.h` the one home for `kDesktopId` and `VELOFON_VERSION`, and the adapter and tests will include it.

In this media test I build the expected `'DesktopEntry'` fragment from `kDesktopId`. It goes into a named `std::string` so that its `c_str()` stays valid for the whole loop over the `const char*` list. The other parts remain literals. The check should still require the exact quoted form, so that an empty or mismatched id fails. The `-V` test should expect the version followed by a newline. The icon names stay literal for now, and they probably deserve a look later.